The printed movements section of a cut report cuts every movement description to its first 15 characters. Descriptions such as "Aplicacion de Nota de crédito:00007" or "Cancelacion V:T90" then lose the note or ticket they name. The report should print each description whole so every movement can be traced.

Today ReporteMovimientosCorte builds one ticket line per movement. It holds the zero-padded IdMovimiento, the amount padded to 10, NombreUsuario cut to 10, and DescripcionMov cut with left(15). Movements written by sales, cancellations, refunds and credit-note use put the identifying part at the end, after a fixed prefix. "Aplicacion de Nota de crédito:00007" is longer than 15 characters, so the note number is lost. "Cancelacion V:T90" is also a little over 15, so the ticket number after the T is cut off. Reading a printed cut, nobody can tell which note or ticket a movement belongs to.

I keep the limit on the user name and the padding of the other columns. Only the description is printed in full, followed by LF. Long descriptions will probably run past the ticket width and wrap, and I accept that over losing the reference. I still need to check whether anything downstream assumes a fixed line width. A test should print a cut holding a movement whose description is longer than 15 characters and check that the whole text, including the trailing number, appears on the ticket.